ProcessStream carries its own copy of the socket handling that TcpStream already has: sending without SIGPIPE, receiving, waiting with timeouts and deadlines, and checking for pending input, all over the socket pair it shares with the child. Every fix to the TCP path has to be made twice, and the two copies can drift apart. A child process should behave like any other socket-backed stream for reads, writes and waits. It should keep its own close, which also stops and reaps the child, and its empty endpoints. A write to a child that has gone should still fail at once.

Right now ProcessStream derives from ByteStream and owns a SocketHandle socket_. It overrides writeAll, receive, pendingInput and inputArrives, and has a private waitOrClose. writeAll and receive are each a nonblocking send or recv loop that retries on EINTR, waits on EAGAIN through waitForSocket with timeout_ and deadline_, and calls close() before rethrowing on a failure or timeout. That is the same shape as TcpStream's own members of those names. The only real difference is that ProcessStream's close() also stops the child. So the cleaner fit is to make ProcessStream a TcpStream and let the base class own the socket. The alternative would be a shared helper that both classes call, but that keeps two parallel class layouts for no gain.

The snag is construction. ProcessStream only has its end of the socket pair after it has forked the child and dropped the child's ends. TcpStream, however, only takes a socket in its constructor. I plan to add a protected adopt(SocketHandle) that stores the socket and makes it nonblocking, and to have TcpStream's constructor go through it. ProcessStream then default-constructs its base with no socket and calls adopt(std::move(ours)) once the child is running. I still need to check which base constructor ProcessStream ends up using, and that an empty TcpStream is harmless until adopt runs.

close() becomes TcpStream::close(), then stopChild(), then finishing the error collector. I need to confirm that TcpStream::close also drops buffered input, the way the dropBuffered call here did. TcpStream's waitOrClose probably calls close() virtually, so a timeout on a child stream still stops and reaps the child, as it does today; that is worth confirming. TcpStream has a drain(); for a child there is nothing to wait for, so ProcessStream overrides it as a no-op. The isOpen, receive and pending-input overrides go away, and so does the using-declaration for writeAll. The old writeAll called throwIfInterrupted on each pass; I should check that TcpStream's loop does the same, or that the change is acceptable.

Tests should pin down several behaviours. Data round-trips through a child such as cat. Reads see end of stream after the child exits. A write after the child has gone raises EIdSocketError promptly. A read timeout closes the stream and leaves exitStatus set. drain returns at once, and both endpoints stay empty.